The resources benchmark only measures the client idling at the login screen, next to a bare SDL + OpenGL clear-and-swap program. Login is the cheapest state the client has. What players care about is the cost once they are in the world, with monsters, NPCs, other players and chat going on around them, and nothing measures that today.

I want the same CPU and memory report for a client that has entered the world the way a player would, held there for a while with the world still running around it. It should be measured over several runs.

It can be left out of the smoke run, because the existing x11 run-through test already covers the way into the world.

Right now HoldProcess takes a BenchProcess that the benchmark started itself. It samples /proc through p.Sample() at three points: when the hold starts, after settleSeconds, and at the end. It returns p.Running(). BM_IdleAtLogin starts the client directly, so it owns the pid, and that design works there. Getting into the world is different. I cannot script it from this file. The x11 run-through under tests/integration/x11 already drives a client into the world under Xvfb with xdotool against the test server's default scenario. So the process I want to measure is a grandchild: python3 runs run_through.py, and run_through.py starts the client.

The sampling therefore has to work on any pid, not only on m_pid. In BenchProcess I'll turn the body of Sample into a static SampleProcess(pid_t) and keep Sample() as a one-liner that calls it. I'll also add a Pid() accessor. HoldProcess then gets a core overload that takes a pid and checks liveness with kill(pid, 0). The existing overload that takes a BenchProcess wraps it and checks p.Running() before and after the hold. One caveat is that kill(pid, 0) also succeeds on a zombie, but the run-through reaps its own child, so I think that is acceptable. Also, if the pid were gone mid-hold, SampleProcess returns zeros; the liveness check at the end is what turns that into a failure.

I considered copying the run-through's xdotool steps into C++ inside the benchmark. That would duplicate fragile UI driving in two places. It is better to have the run-through report a pid and wait for a signal. The handshake I'm assuming on the Python side, which still needs to be added there: it prints "in the world: pid N" once the own character shows, it accepts --hold-until with a file path and closes the window when that file appears, and it ends by printing "run-through passed". On my side, I wait up to 300 seconds for the pid line and parse the number that follows the marker. Then I hold for 60 seconds with a 10-second settle. Then I write the end file and wait up to 120 seconds for the pass line. If anything fails, SkipWithError carries the driver's output file, so the reason is visible in the result. The end file is written even when the hold fails, so the driver is never left waiting.

Paths follow how the login benchmark finds things. CLIENT_SOURCE_DIR and CLIENT_BINARY_DIR come from the environment if set, and otherwise from the compiled-in defaults. The client binary is build/app/client and the data tool is tools/mkdata/mkdata. Screens go under --keep in a TempDir, so nothing is left behind.

The world scenario keeps running during the hold. That means growth between the settled sample and the end sample reflects state the world accumulates, not only frame cost. I'll say this in the comment so nobody reads that growth as a leak without thinking. Each run costs about a minute and a half and needs its own display server. So I register the benchmark only when not in smoke mode, using a static initializer guarded by BenchSmoke(). It runs one iteration per repetition with three repetitions, rather than going through MeasureFiveRuns. It uses manual time set to the hold's wall seconds, and it reuses Report under the label "client".

I also update the file header to mention the in-world measurement. The includes needed are signal.h for kill and fstream for the end file.

The thing to check is a real run on a machine with Xvfb. I need to confirm the pid line parses and that the hold ends cleanly through the end file. The smoke run must not register BM_IdleInWorld. BM_IdleAtLogin should behave exactly as before, going through the BenchProcess overload.